Pressing F1 in a digit field opens the help page, but it also ends the field's dialog, as if the user had left it. That is wrong. F1 should open the help of the dialog that is currently open and leave the field waiting, so the user can still type their digit afterwards. A mouse press should still leave the field as it does today.

Today the digit field treats F1 like a leaving event. After F1 the test sees LeaveFlag set and one help request for "Berechnung", so the input is abandoned. Asking for help should not cancel anything. The related tests point the same way. The card choice should stay open after F1 and still accept 'O' for card 3. The system-quality input should still take '6'. The tab row's input step keeps LeaveFlag false on "p". The calculation window should open its own page after any nested dialog, even when that dialog has left a different HelpTopic behind. So the help request must go out without setting the leave flag. The help it opens must be the open dialog's own topic, not whatever a nested dialog set last.

In this test I keep the mouse-press half unchanged: leave is set and the text is "4". Then I script MouseUp and F1, use a Then callback to check that help_requests is exactly {"Berechnung"} at that point, and feed '3'. After Run, LeaveFlag must be false, FieldText must be "3", and ScriptDone must hold. That shows the field kept waiting and took the digit. The test needs the string and vector headers.